When an archive entry carries an Info-ZIP Unicode Path extra field, the name it gives can take the place of the entry's own name. The name an entry extracts to should come only from the entry's UTF-8 flag and raw name bytes, so that an extra field can never redirect where a file lands.

The zip reader has been built over libzip, and that library applies the Info-ZIP Unicode Path extra field when it hands out an entry's name. If the field's CRC-32 matches the raw name, the name inside the field wins. So an entry's real name bytes (code page 437 "caf\x82.txt", or a UTF-8 "€" with flag 0x0800) can come out as "other.txt" or "another.txt". The header comment now names this as one of the reasons to read the central directory directly: the reader keeps each record's raw name and flags, decodes UTF-8 only when the entry is flagged so, decodes code page 437 otherwise, and ignores the extra field. A libzip option to turn this behaviour off might exist, but it would be easy to miss, and the direct reader also holds data to the declared sizes.

The test has to cover the hard case, where the field's CRC matches, since a mismatched CRC would be ignored anyway. It has to cover both an unflagged code page 437 entry and a flagged UTF-8 entry. It checks that the destination tree holds "café.txt=x" and "€=y" and nothing else.